Reading a profile value currently hides every read failure behind the default value, so a damaged or unreadable INI file looks just like a missing key. Profile reads should follow the same file rules and errors as the rest of the Windows file layer. The Windows directory lookup must still fall back to C:\WINDOWS. Seeding a new machine should read seed files under the same size limit. Callers also need a way to tell whether a host path can be written as a Windows path at all.

Right now GetPrivateProfileString maps the file name through CurrentMachine().ToHost, reads it with host::ReadWhole under its own kMaxProfileBytes, and catches every std::exception to return the default. I want it to use FileExists, so that a folder named like the file still yields the default, and then ReadFile with the shared kMaxProfileFileBytes, letting read errors propagate. Once that happens, GetWindowsDirectory can no longer assume the call won't throw. It needs its own catch of Exception that falls back to C:\WINDOWS. It also fits better next to the profile code, and moving it there drops the machine code's include of Profile.h. The trimming of trailing backslashes stays as it is: it stops at three characters, so "C:\" survives. GetSystemDirectory moves with it unchanged.

CopySeed currently uses fs::copy_file with skip_existing and an ignored error code, which has no size bound. I want to read each seed with host::ReadWhole capped at kMaxLogoFileBytes and write it with WriteNewFile. An Exception should only skip that one file, not abort seeding. I still need to check that WriteNewFile keeps the old "never overwrite" behaviour. I'm also adding a check that a host path has no backslash and no character below 0x20, so callers can reject names Windows can't spell. Tests should cover four things: an unreadable profile file throws rather than returning the default; GetWindowsDirectory still falls back; that check rejects backslashes and control characters; and an oversized seed file is skipped while the rest are copied.